Reading a large drawing holds its model space twice in memory. The reader keeps every model-space shape in a container, and building the model then copies all of them again into the drawing's batches. For big files that doubled peak is what limits what can be opened. Model-space shapes should go into the model while they are read, with no extra copy kept. The resulting model must be the same as today: same batches, same order inside each batch, same colours. This must also hold when a layer's colour is only defined after shapes on that layer were read.

Today the reader pushes every shape into the container that target() returns: polyline vertices into pts, plus arcs, texts and single points. For the model space that container lives until ModelBuilder::build() expands it. build() walks it pass by pass (polylines, arcs, texts, points), resolves each shape's colour against layers_ and appends to batch(layer, colour). So every model-space shape exists twice, once as raw data and once in a batch, until the container goes away. Blocks have to stay as containers because inserts expand them many times. The model space is expanded exactly once, so keeping it adds nothing.

I want the reader to hand model-space shapes to the builder as it reads them. The reader gets a pointer to the builder, and a direct() test sends only the model's own container there. Every other container keeps its shapes as before. Transformed polylines are mapped into a scratch buffer before being handed over. I could free the container bit by bit during build(), but that still reaches the same peak while reading. Placing shapes as they are read is the only way to lower it.

Two things make this harder than it looks. The first is colour. A shape's batch depends on its layer's colour, and a layer's table entry can arrive after the shapes that use it. So while placing, the builder reads the reader's live layer table. It records per layer whether a placed shape took that layer's colour. addLayer() tells the builder the colour it had before it changed. If a taken colour really changes, the placement is stale, and the caller must read the drawing again the ordinary way. build() then uses the final table through setLayers(). The second is order. The expansion creates batches in the order its passes first meet them, and that differs from file order. So for each batch I keep the pass and index of the first shape that reached it, and sort on that later. Single points also need care. The expansion puts them after the points that come from one-vertex polylines, so I hold them aside until build() and append them then.

Other code has to follow. modelShapes() must add placedCount(), or shape counts and budget checks will undercount once the model container stays empty. The budget spend() in the reader still runs before anything is placed. I still need to check that everything that reads the model container directly copes with it being empty, and that the retry after stale() really turns placing off.

A test should read several drawings both ways and compare the models: batch order, their contents, colours and bounds. It needs a drawing whose layer colour is defined after its entities, which must come out stale and then correct on the second read. It needs one where a layer entry repeats with the same colour, which must not be stale. It also needs a mix of single points and one-vertex polylines on one layer to pin down point order, and an oversized drawing to show the budget error still fires.